Property sheets assume every page edits columns of the sheet's own table. Sheets such as the soil and weather ones need pages whose fields belong to another table. Those pages should bind and look up their fields against that other table. The focus-driven field help should keep working on every page. Without this, those sheets can't be built on the shared property sheet.

Today the property_sheet constructor builds each record_page against *sheet.table, whatever the page holds. Since page_description now carries an optional table, the page should use page.table when it is set and fall back to the sheet's table otherwise. That is a one-line choice at construction, so the sheet description doesn't need splitting into several sheets.

The focus handling is the other part. property_sheet connects QApplication::focusChanged to a private focus_changed. That function ignores null focus, the help box itself and widgets outside the sheet. It then asks each page's variable_of for the help variable, or clears the help. Other windows, such as the weather station list, now take field help too and probably want the same behaviour. So I'll move the wiring into help_box_->follow_focus, passing the owner, the help and a lookup that returns the variable pointer or nullptr. property_sheet keeps only the page scan, and the focus_changed declaration goes from the header. I still need to check that follow_focus keeps the same filtering, including leaving the box alone when focus goes into it.

A test should open a sheet with a page that has its own table and check that its editors bind. Focusing a field should show its help, and focusing outside the sheet should leave the help unchanged.